Today a source file that is not entirely valid UTF-8 is silently dropped from the walk, for example one stray Latin-1 byte in a comment. Its code, config keys and dependencies never reach the graph, and nobody is told. Such files should be read and parsed like any other. Every name and text that ends up in the graph or in extractor output should still be valid UTF-8, with bad bytes shown as U+FFFD.

The walker is about to read sources as raw bytes instead of rejecting non-UTF-8 files. From then on, SourceFile::text is only "the whole file as read", not guaranteed valid. This file drives two kinds of consumers of that text. run_config_extractors hands file.text straight to the yaml, TOML and package scanners. Those scanners return views of the text they are given, and the names they take become node text. build_code_file and the proto path in build_language_graphs produce FileParse nodes, nav names, imports and calls sliced from the file. Any of these can now carry invalid bytes into the graph.

For config files, I check is_valid_utf8 once. Only when it fails do I build a utf8_lossy copy and scan that instead. Valid files keep the zero-copy view. The copy must outlive the extractor calls, since the scanners return views into it, so I keep it as a local std::string for the whole function. For code, converting the whole file up front would shift byte offsets that the parser and the CODE cells sharing the SharedText rely on. So I parse the original bytes and repair afterwards. make_parse_text_valid rewrites text and JSON cells, nav names and qnames, imports, call qualifiers and unresolved refs. It runs only when the file is invalid, so clean files pay nothing. In build_code_file it must run after attach_imports_cell, because that cell comes from the parse too.

Tests should cover three cases. A TOML or YAML file with a Latin-1 byte in a key should yield that key with U+FFFD. A code file with a bad byte in an identifier should yield valid node names and imports. A fully valid file should produce output identical to today's.